The match results screen blocks everything until the player dismisses it. The winner's replay can't run behind it, and in a network game this computer is stuck when the server restarts the match. The results should show without waiting and close on their own when a new match starts.

Today matchEnded builds a MatchResultsDialog on the stack and showResults calls exec(), so the whole view waits inside a controller call until the player picks Play again, New game or Close. The choice is then handled by a switch that queues restart or newGame. Because of that nested loop, nothing else moves: the replay of the winner's putts freezes, and in a network game a restart from the server cannot take down a dialog that this computer is still blocked in. I'll make the dialog a heap object with WA_DeleteOnClose, kept in a QPointer, and shown with open() so it stays window-modal without blocking. Its finished signal does the choice handling. Those actions still go through queued invocations, because the controller may still be ending the match.

A new match, which shows up as scoreBoardFilled, must close any open results as if the player had closed them. matchEnded also closes leftover results before it builds new ones. The finished handler clears results_ only if it still points at that same dialog, so an old dialog closing late does not drop a newer one. The test double records the dialog in a QPointer. A test should leave the results open, check that the match stays over, then call restart(false) the way a server would. After deferred deletes are flushed, the pointer should be null.